The limits on the handled-commands record in Handled are named kMaxEntries and kMaxAckBytes. That k-prefix style does not match the naming used for constants elsewhere, so these names stand out. They should be renamed to fit the convention, and neither limit nor any behaviour should change.

Handled::keep uses two class constants. The first, the ack-size cap, drops an entry's acknowledgement once its serialized form is longer than the limit, leaving only the id. The second, the entry cap, erases the front entry once the list grows past the limit. Both are declared as static constexpr members in the class header, with values 4096 and 2048 and comments explaining why they exist. The only problem is the names, which use the k-prefix camel style. I want upper-case snake names, MAX_ENTRIES and MAX_ACK_BYTES, to match the rest of the code.

This is a rename only. The values, the strict greater-than comparisons and the erase-oldest behaviour stay exactly the same. The header declarations and the two uses in keep have to move together. Anything else that refers to Handled::kMaxEntries or kMaxAckBytes, probably tests, still needs a search so it keeps compiling. No new test is needed beyond the existing ones still building and passing.